The block simulation code can only run through the editor. To scan a block, read its inputs, time a delay or trace a feedback loop, it needs a live view and its child frame. It takes the clock from the view and the run and step state from the frame. So every unit test for timers, input reading and loop tracing has to build a whole editor window, and the model cannot be scanned without one. I want block simulation to depend only on the document and a small, plain description of the current scan (clock and run/step state). The tests should then set up that state directly, with no view or frame.

Today `CBlockObj::IsTimeElapsed`, `IsTimeElapsedInt`, `ReadInputs`, `TraceLoop` and `Simulate` all take a `CVetlaView*`. Elapsed time is computed from `pView->m_simClock`. Whether the clock takes over the restart stamp is decided by `SimClockDrivesRunTime`, which climbs to the parent `CChildFrame` and asks for its run state, step state and step unit. Source blocks are found by going from the view to its document and calling `FindBlockByNumber`. The tests mirror this: they make a harness with `View()` and `Frame()`, write `m_nSimRunState` on the frame, and move the clock by writing straight into `View().m_simClock`.

The trouble is that the model reaches up into the editor for four facts: run state, step state, step unit and the time of the current scan. I plan to gather those into one small scan context. Blocks will take it as a const pointer. The rule "the clock drives run time when running and not stepping, or when stepping by time units" moves onto that context as a method. Source lookup will no longer go through any caller-supplied object. A block already belongs to a document, so `ReadInputs` and `TraceLoop` can ask their own document. I could pass the frame itself, or give the context a document pointer, but either keeps two routes to the same data. The owning document is the one that matters.

The edge cases need care. With a null context, `IsTimeElapsed` leaves `m_dRunTime` as it was and compares that to the limit. `IsTimeElapsedInt` leaves `nElapsed` at zero, so it returns true for any limit of zero or more. While paused, meaning `m_stPause` has a nonzero year, month or day, neither function reads the clock. In `IsTimeElapsed` the restart stamp is cleared only when the context says the clock drives run time. In `IsTimeElapsedInt` it is cleared whenever the block is not paused. Both must behave exactly as they did before. The millisecond conversion must still handle a clock crossing the year end.

On the editor side, the paint loop is what runs the scan today. It should build the context from the frame and view, then hand off to a document-level scan. The stamp-shifting helpers in the view probably belong with that scan, not in drawing code. Other block classes that override `Simulate` or `FormatTime` need the new parameter type, and that still needs a full look. Any test that builds a block on its own and relies on document data will now need the block attached to its document explicitly.

In this test file the harness becomes a document-only one. It exposes the scan context and a way to set the clock. `SetClockMs` now computes a `SYSTEMTIME` from the start and passes it in, rather than writing into a view member. The run-state table in the restart-flag test writes the context's run, step and unit fields directly.

The tests should pin down several things. Digital pins read their source's first output and flag changes. The analog pin stays untouched. Inversion turns a 0 into 1. `IsTimeElapsed` crosses 3000 ms across the new year and clears the stamp while running. The stamp stays set while stepping by cycles, when suspended or when stopped. A paused block keeps its last run time. `IsTimeElapsedInt` is true up to the limit and false after it. Loop tracing still finds a feedback path through the document.